The body-mass-index calculator has no artwork yet. Its Detail button has no icon, and the form has no pictures showing how to measure height and weight, so those spots come up blank. The asset generator should produce these images, drawn in the same style as the other generated icons: a feet-and-inches icon for the Detail button, plus two illustrations. One shows a person measured against a height rod. The other shows a bathroom scale whose dial uses the calculator's five result colours. Each image is needed at normal and double resolution so it stays sharp on high-density screens.

Today this program draws every image in code and writes each one out as PNG files. The toolbar icons are painted through `renderIcon` at 24 and 48 pixels into `images/toolbar/`, and the calendar images get their own pass. No drawing exists yet for the BMI calculator, so the form has nothing to load for its Detail button or its two pictures. The fix is to add those drawings and save them next to the other images, in plain and `@2x` forms.

The Detail icon is the same kind of object as a toolbar button, so I draw it as an ordinary icon function and send it through `renderIcon` at 24 and 48. It is a golden ruler with thirteen ticks, `i` running from 0 to 12. The two end ticks, where `i % 12 == 0`, are the longest and stand for the foot. Every third tick is medium length and the rest are short. Beside the ruler I draw a blue up-and-down arrow. Its polylines need `QPolygonF`, so I include that header. All coordinates stay inside the 24-unit grid: the ruler runs from 1.5 to 22.5 and the arrowheads from 3.5 to 20.5.

The illustrations are much larger and more detailed, and drawing them on the icon grid would mean fractional coordinates everywhere. I add a small `renderIllustration` helper instead. It makes a canvas with `newCanvas` and calls `paintOn` with a scale of `size / 128.0`, so both pictures are authored on a 128 × 128 grid and rendered at 128 and 256. A `softBackdrop` helper paints the shared radial disc of radius 60 centred at 64. That keeps the two pictures consistent and leaves a margin inside the canvas.

The height picture shows a person under a head bar against a graduated rod. It has a floor line and a red double-headed arrow running from floor to crown. The weight picture shows a scale with a white dial and two footprints, plus a tape measure curled in front. Across the dial runs a strip of five bands: cyan, green, yellow, light red and red. I mean these to match the colours the calculator uses for its result ranges, and I still need to check them against the form's code so the picture doesn't contradict the screen. I also check the bounds of the larger shapes. The tape measure's outer circle reaches x 112 and y 118, and its strip ends at y 118, so nothing is clipped at 128.

In `main` I write the Detail icon to `images/bmi-detail.png` and its `@2x` twin. The two illustrations go through a small table of name and draw-function pairs, unpacked with structured bindings, and come out as `images/bmi-picture1` and `images/bmi-picture2`. Every save uses `savePng(...) && ok` in the same way as the existing loops. One failed write therefore still lets the rest be attempted, and the exit status still reports it. The calculator form has to load exactly these relative paths, probably through `programPicture`, so I need to confirm the names agree there. I also need to check that whatever packages the `images` directory picks up the new files.

A test should pin down that running the generator produces all six files at the right sizes. The Detail icon should come out at 24 and 48 pixels and the two pictures at 128 and 256. Each image should be non-empty. The test should also check that the calculator form, once built, finds a non-null pixmap for its Detail button and for both pictures.